The updater code in Molter only builds on POSIX systems. It relies on unistd.h, stat, pread, /proc and an inode-based in-use check, so self-update cannot work on Windows. It should build and update files there too, without changing how it behaves on Linux.

In BuildRequests, when a file has local signatures, we call POSIX access() with R_OK on the local path before comparing signatures. If the file can't be read we return -1. Because of that call this file needs unistd.h, which doesn't exist on Windows. The same POSIX dependency appears in the other Molter sources: stat, open/pread, unlink and reading /proc. So I'm converting each of them to std::filesystem or fstream equivalents rather than adding #ifdef branches.

Here the portable way to ask "can I read it?" is to open a binary std::ifstream and check is_open(). The stream is a temporary, so it closes straight away and doesn't keep a handle that would block a later rename on Windows. This has a real cost compared with access(): it actually opens the file. Opening a directory may behave differently between platforms, so that case still needs a look. For tests, I'd pin down that an unreadable or missing file with local signatures makes BuildRequests return -1, and that a readable one continues on to the DIFFLIB::Compare step.